The audio program window always opens with the I2C address bit at 0, and RESET always returns it to 0. A board strapped for address 1 can't be driven from a fresh window or after a reset. I want the window to open on a chosen address bit and to keep that bit through reset, so the option shown and the frames sent always agree.

Right now RESET_Click rebuilds the reset frames and then, with notifications blocked, selects a fixed set of options that includes addrzero. The comment above it says the address option goes back to 0 so that it matches what the frames send. That only works because the reset frames hard-code the address as 0.

Once the window takes a starting address bit, kept as homeAddressBit, the start-up and reset frames carry that bit. If RESET_Click still selects addrzero, the radio button and the frames disagree whenever the bit is 1. So RESET_Click should pick addrone when homeAddressBit == 1 and addrzero otherwise, and select that instead of hard-coding zero. The test for == 1 should match how the constructor checks the initial options, so a stray value falls back to 0 in both places.

The comment needs to say the option returns to the opening address. Tests should check two things. After a reset from a window opened on 1, addrone is checked and the reset frames carry bit 1. Exactly four writes still go out.